The project summary sheet shortens over-long culvert names with its own private routine. The batch report is moving to a shared report document, with bookmarks, parallel PDF rendering and a footer stamp. Other pages of that document will need the same "cut and add …" behaviour at arbitrary widths, not just the name column. The names should be shortened by one shared rule that any page can use. The old per-page culvert caption and the old multi-page PDF export path are no longer used and should go.

Today FittedName in the summary sheet measures the name with sheet.WidthInChars against kNameWidth. If the name is too wide, it trims whole UTF-8 characters from the end, skipping continuation bytes with the 0xC0/0x80 test, until the name plus "…" fits, then appends the "…". This works, but it lives in an anonymous namespace and its limit is counted in character cells. Other pages of the coming report document will need to fit text into widths that are not whole columns. The rule belongs next to ValueField in the shared sheet helpers, where it can work on surface units through DrawingSurface::TextWidth.

So I move the logic into FittedText(target, text, width), keeping the same loop and the same UTF-8 boundary handling. The summary row calls it with sheet.Target() and kNameWidth * sheet.CharW(). That should give the same cut as before, provided WidthInChars is the text width divided by CharW. I still need to check that, because a rounding difference could move the cut by one character. The edge cases stay as they were. A name that fits is returned untouched. A name that cannot fit even one character comes back as "…" alone, because the loop stops at an empty string. Multi-byte kana and kanji are never split.

DrawCulvertCaption goes away with its declaration and its test. The report document presumably names culverts through bookmarks or its own page drawing now. Its callers in the batch report need checking. The ExportPdfPages test goes too, since the CLI now goes through ExportReportDocument. The existing summary-sheet test with a long name should still pin the cut text. A direct test of FittedText should cover fitting text, trimmed multi-byte text, and a width too small for anything but "…".